The logo, ActiveX and web-archive pages in the settings window do not let anyone pick and send a file, and when the appliance answers an upload, only a fixed message pops up: the page that started the upload never hears that its file arrived, so it cannot leave its busy state. The update page also cannot tell whether an update actually changed the software version. The upload pages should work end to end and give the same answer messages as the command-line tool. After an update and a new logon, the update page should show the old version next to the new one.

Right now the dispatch table treats upload answers as plain notices. LogoAnswered shows LogoDeleted for kLogoDeleted and LogoUploaded for kLogoUploaded, and any other value is dropped silently. ActiveXPageUploaded and WebArchiveUploaded always show their fixed texts. None of these rows reaches a page object. That was fine while CAxDlg and CWebDlg were bare CPageDlg shells with only a title. Now they become upload pages with a path field, browse and upload buttons, a filter and help text, and such a page has to learn when its own upload ended.

I want one handler, uploadAnswered(page, event), used by all three rows. It first calls page->uploadAnswered() and then asks qv::upload::answerMessage(page->kind(), event.value) which text to show, if any. I could keep separate message rows per value next to a second row that notifies the page. But that would split one answer across several rows, and it would duplicate the value-to-text mapping that the terminal tool already takes from the upload rules. If both front ends take their wording from the same place, they cannot drift apart. The page is told unconditionally, before any message, so an answer value with no text still ends its busy state.

The edge case is the logo: one reply code carries both "deleted" and "uploaded". I need to check that answerMessage keeps that split, returns nothing for values that used to be ignored, and gives the web archive the HtmlPageUploaded text it had before. The header needs a forward declaration of CUploadPageDlg and the new private method. I also need to check that m_logo, m_ax and m_web are typed so they convert to CUploadPageDlg*, which means CLogoDlg probably has to derive from it too. The includes for the ActiveX, logo and web pages have to be added.

For the version, summaryArrived runs at every logon, so it is the natural place to hand the update page the current software version. I build the string with qv::info::softwareVersionAnsi from softwareVersion and versionNote, the same formatting the info side uses, and convert it with qv::fromAnsi. The update page decides whether to show a comparison, which should happen only for the first summary after an update. Tests should cover four things. A logo answer of kLogoDeleted must show LogoDeleted and also notify the logo page. An unknown value must notify the page and show no message. Web and ActiveX answers must keep their texts. A summary must pass the version string formatted exactly as the info page shows it.